A report that first runs a long reading (opened through openAfterReading, counted aside) still freezes the window once that reading is done. The statement's first rows are read in the window's own thread, and that first step can read far into the file before any row comes back. The first rows should be read in the background as well, where the reading already runs. The list must still look exactly as it does when opened at once: the same fields, rows, count and footer totals, held whole when short, and paged with the rest counted aside when long.

Today the preparer calls `preparation.aside()` in its own thread. Once it returns, `takePrepared` runs `then` and then `run(&error)` on the model's connection. So the statement's first step, which is the expensive part, lands in the model's thread. I want `aside` to receive a handle that it can use, after `read()`, to run the statement on the thread's working connection. It would read the fields and rows up to one past `wholeRowLimit`, which is enough to tell whether the result is held whole or paged. `takePrepared` then opens the model on what was read through a shared `openOn` that `run` also uses. If reading there fails, the model falls back to its own connection.

I can't do this for every preparation. Rows read before `then` would be stale if `then` changes them. So it stays an opt-in limit, valid only where `then` leaves the rows alone. It is also off when rows are counted as they are first read (`countedRows`), because that counting belongs to the model's own read. `wholeRowLimit` has to become usable without a model, taking the limits and column count. For now, only the report opener that counts aside should ask for it.

The test should open the same statement two ways, straight and with this option, for a short list (10 rows) and a long one (1000). For both it should check paging, `rowCount` capped at 200, two fields, sample cells equal to the straight list's, `recordCount`, and the last row readable. I'll make `then` deliberately break the contract by updating the first row. That pins down when each part is read: the first rows come before `then`, while the long list's count and total come after it, and the footer sums show which side of `then` each was read on. The test sets the first row's qty to 0.5 at the end of each pass.